The page read-ahead decodes a queued window in two places: the helper thread's loop and the reader's wait in Find. Both copies release the lock, decode with their own key, relock, mark the entry done and wake waiters. They can drift apart, and a fix to one can miss the other. I want one shared path for finishing a taken window, with no change in behaviour for the helper, the reader or shutdown.

Today Helper waits on cv_ until either stop_ is set or TakeQueued hands it an entry. It then unlocks, calls Decode with helperKey_, relocks, sets the state to Done and calls notify_all. Find does the same steps inline with readerKey_ when the wanted window is not Done yet and a window is still queued, and it waits on cv_ otherwise. I will move this sequence into one private member, DecodeTaken. It takes the entry, the key and the caller's unique_lock, so it can release and retake m_ and keep the "stays in place while decoding" rule in one spot. It has to be declared in the class header next to TakeQueued, with a note that the lock must hold m_. Find's loop then reduces to "take and decode, else wait."

In Helper I can also drop the branch that put a taken entry back to Queued on stop. The wait predicate short-circuits, so TakeQueued runs only when stop_ is false. The predicate is checked under the lock and the lock is still held when wait returns, so stop_ cannot flip between the check and the test after it. That means e is always null when stop_ is true, and the branch never runs. Tests should check three things: a reader that finds its window still queued decodes it itself and returns it; a window the helper decodes wakes a waiting reader with state Done; and stopping the helper leaves queued entries untouched.